On the incident detail screen, some text and symbols don't stay readable across themes. The box title symbols and the Resolve button get a fixed colour when they are built. The severity and status badges and the timeline need checking on both light and dark windows. When the system switches between light and dark while the screen is open, these colours stay as they were and can vanish against the new background. Everything on the screen should read well in both themes and should follow a theme switch made while the screen is showing.

Today the detail view turns colours into fixed values when it builds them. symbolLabel takes a QColor and renders a pixmap once with SymbolIcon::pixmap. titledBox passes SymbolIcon::defaultColor(). actionButton takes a QColor tint, builds its icon from it and calls setTextColour. None of this follows the palette. A green chosen for a light window stays that green after a switch to dark, and the box symbols keep the old default colour.

I will pass a semantic Tint instead of a colour. For labels and button text, TintFollower will resolve it against the widget's current palette and refresh it when the palette changes. The view gets a changeEvent override and an m_repaintPending flag. The badges are probably rebuilt on a later event-loop turn, not inside the event, so several palette events in a row cause one rebuild. Recolouring each QColor call site by hand on palette change would spread the logic everywhere and miss new sites. Resolve's symbol and tint become shared constants, so the other places that draw that button stay in step.

The test runs four cases: light, dark, light to dark, and dark to light. It sets the app palette, opens an active incident with an update, and waits for the window to be exposed. It then switches the palette and asks ThemeReadability::unreadable for problems on the view. Because the rebuild is deferred, it first waits up to 1000 ms for the list to go empty, then asserts with the joined messages. A scope guard puts back the original palette so other tests aren't affected. The same-theme rows check that the first build is readable. The switch rows check that the screen follows a change.